When the configured NFe VersaoXML is non-empty but not a version the program recognises, the event service still falls back to the 3.10 layout and sends the event in it. If that transmission then fails with no server, or the batch comes back with a version-refused status, the user does not get the explanation that layout 3.10 is no longer accepted. That explanation is only given when the setting is blank or literally names 3.10. The warning should follow the layout the event was actually sent in, so anyone stuck on 3.10 is told why.

In `Evento::carregar` I keep two related facts. `configuracao310_` is true when `VersaoXML` is blank or `LeiauteDaVersao` maps it to `Leiaute::V310`. `leiaute_` is V310 in that case, otherwise the parsed layout with `value_or(Leiaute::V310)`. The gap is a non-empty value that doesn't parse. `configuracao310_` is false there, yet `leiaute_` still lands on V310. `enviar` and `lerResposta` then test `configuracao310_` before calling `AcrescentarLeiaute310Recusado`, so an event sent in 3.10 can miss the warning.

The root problem is that two variables describe one fact and can disagree. I could widen `configuracao310_` to also cover the parse failure, but then it would just copy `leiaute_ == Leiaute::V310`. So I drop the flag. I compute `leiaute_` once as `LeiauteDaVersao(c.VersaoXML).value_or(Leiaute::V310)`, and both warning sites compare `leiaute_` against `Leiaute::V310`. Blank, explicit 3.10 and unrecognised values all fall back the same way, and the warning matches what went on the wire. The message is accurate for the fallback case because the document really was in 3.10.

One detail needs a look before I commit. Today I call `trimmed()` on the version before parsing. If I pass `c.VersaoXML` straight in, I depend on `LeiauteDaVersao` tolerating surrounding whitespace. If it doesn't, a value like " 4.00" would quietly fall back to 3.10, which is a regression. I'll check how it parses, and keep the trim if it doesn't handle whitespace. Blank input should still end at V310 through `value_or`. Apart from `enviar` and `lerResposta`, I need to confirm nothing else in the class reads `configuracao310_` before I remove the member.

Tests should cover four settings: blank, "3.10", a recognised newer version, and an unrecognised string. Each should pin the chosen layout and whether the 3.10 refusal notice is added. That means both when the transmission fails with `semServidor()` and when the batch's `cStat` satisfies `VersaoRecusada`. The unrecognised-string case is the one that changes: it should now carry the notice. A newer recognised version must still not get it.